Laying out a long list is slow. Take a scroll view holding a vertical stack of many rows, each row an image next to text. Within a single layout pass, the layout code repeats the same work many times. It rebuilds a stack's child list every time a proposal comes in. It asks the image set for the same picture's declared size in every row. It measures a text again for widths it has already measured. Long lists should lay out quickly, and the resulting sizes and positions must stay exactly as they are now.

A single `Pass` asks each item about many proposals. `stack` measures every child at 0 and at infinity along the main axis to find its flexibility, then measures it again for the real proposal. `place` then calls `stack` one more time. Each of those calls runs `flatChildren(item)` afresh and copies the result into a local vector. The zstack and navigation-bar paths do the same. For an image, `image` calls `intrinsicImageSize`, which queries `ImageSet::module()` on every call. For a text, each proposal calls `measureText`, even though the text's size depends only on `p.width`.

Within one pass none of these inputs change. The children a stack holds are fixed, an image document's declared size is fixed, and a text in a given look measures the same for the same width. So I want per-pass memo tables on `Pass` itself, so that nothing outlives the pass. The first is a map from item pointer to its flattened children. `stack` and the other callers can then hold a `const&` to that vector instead of copying it. The second is a map from item pointer to intrinsic image size. The third is keyed by document name and shared across items, because a list shows the same few pictures in every row and the first two maps are per item. That name map has to keep symbols and images apart, so the key gets a kind prefix ahead of the name. It also has to remember misses, so I store a `std::optional<Size>`. The symbol scale depends on the item's font size, so I apply it after the lookup rather than caching the scaled size by name.

For text, a separate map feels redundant when each item already has `item.cache` holding (level, proposal, size). I can store width-only results there under a sentinel level, `static_cast<std::size_t>(-1)`, with the proposal's height set to nullopt. Real levels never reach that value, so the entries cannot collide with the normal cache lookup. Those lookups compare the level as well, but that is worth checking against how `measure` searches the cache. The tradeoff is that the cache vector grows, so on the first push I reserve some room, sized from the number of modifiers plus a small constant, to avoid repeated reallocations. A pointer-keyed map is the alternative, but it would be heavier for what is usually a handful of widths.

One edge case is the pointer keys, which assume `LayoutItem`s do not move during a pass. That holds if the item tree is built before the pass runs and stays put, and I should confirm this. The `const&` returned by `flatOf` points into an `unordered_map`. Its references stay valid across rehashing, so recursing into children, which may insert more entries, is fine. Another is that `item.cache` could be cleared between passes while the text entries stay behind. They live in the same per-item cache, so they go stale along with the other entries, which is the behaviour I want.

While I'm in `prepareItem` I can move `look` and `fg` into the item and pass `item.look` and `item.foreground` down to the children, which saves a copy per node. I also reserve `entries` in `stack` to `n`. Other files change alongside this: a text-measurement cache, and the drawer skipping items outside the clip. They help the same scenario, but this file's part stays about layout.

Tests should pin down that layout results do not change. Rows with the same flag image and with symbols at different font sizes must still get the correct sizes, and a missing image must still size to zero. A text measured at several widths in one pass must return the right size for each width. The long-list renderer test covers the end-to-end behaviour.